In the row-ordering test, the ASSERT_DOUBLE_EQ comparing the masses of the 41×41 and 51×36 sections sits on one line that runs past the project's column limit. It should be wrapped to match the rest of the test file so the formatter reports nothing and the file stays easy to read.

The test RowsMustRunFromTheLightestWithTheStifferFirstAmongEquals checks one precondition before it loops over its cases. ObliczPrzekroj must give the same Masa_kg_m for the {41, 41, 2.5, 9.5, 8, 1} and {51, 36, 2.5, 9.5, 8, 1} sections. That assertion is written as a single long line, well past the width the rest of the file keeps to. This is purely a formatting fix. I'm not touching the arguments, the choice of ASSERT_DOUBLE_EQ, or where the check sits relative to the przypadki loop.

I break after the first argument's comma and align the second ObliczPrzekroj call under the first. That matches the usual clang-format style for continued arguments. I could pull the two masses into named locals, but that is more churn than a width problem needs, and it moves the check's text away from the values it compares. Behaviour stays the same, so no new test is needed. The existing test just has to compile and pass as before.